The funds bills (purchase payment, sales receipt, other payments and receipts, write-offs, funds transfer, freight, and the payable, receivable and account adjustments) need to open from their menu items. They don't fit the base bill form's account handling yet. On a transfer or account adjustment, the settlement account is the point of the bill, so a save must not wipe it when the amount is 0. Opening such a bill must not fill in the workstation's default account either. Some of these bills also need a way to refuse unapproval, with their own message shown before the user is asked to confirm.

The base form does two things with the settlement account, and both assume the account is incidental. In FormShow, when MrBanknum is set and bankname is visible to the form, it fills in the workstation default as long as that bank row still exists in Z_Bank. In saveBill, when sfksum reads 0 and both sfksum and bankname are visible, it clears CurBanknum and bankname ("no payment, no account"). For a funds transfer or an account adjustment, the account is the subject of the bill. A zero paid-amount field would silently drop it, and a default account would be a wrong guess. I am adding a virtual AccountIsSubject() that returns false in the base. Both of those spots check it, so existing bills keep their behaviour and only heirs that override it opt out. I prefer this to hiding bankname or sfksum in those heirs, which would also suppress the checks, because the controls still have to show. I also prefer it to per-bill overrides of FormShow.

BfshClick refuses when the period is closed or no bill is selected, then asks for confirmation. The new CheckBeforeUnapprove hook, empty by default, goes after the selection check and before the MsgBox. That way an heir can Refuse before the question rather than after it. The menu wiring and RegisterFundsBillWindows come with the new bill classes. Tests should show two things for a bill with AccountIsSubject true: a zero amount keeps the account on save, and no default is loaded on show. For an ordinary bill, both old behaviours should remain. A refusing heir should never reach the confirmation dialog.